Building a menu entry takes several lines of field assignments. Because of that, each test file, the benchmark, a demo and the system-menu code keeps its own copy of the same little builder, or spells the fields out by hand. I want one shared way to make an entry in a single expression, so that menu-building code is short and stays consistent.

In systemMenu, each kSystemEntries row becomes a default MenuItem. It gets text and id from the entry when e.text is set and MF_SEPARATOR otherwise, and then goes to menus_.append. The same pattern, or a local helper called entry or menuEntry, turns up in the menu store tests, the menu bar tests, the skin tests, the benchmark and a demo. One menu bar test copy even drops the flags parameter, so the parameter order differs from file to file. I'll put a single inline menuEntry(text, id, flags = MF_STRING, submenu) next to MenuItem in the header and remove the local copies.

Here the loop shrinks to a conditional expression. One detail matters: the old code left item.flags at its default when there was text, and now it is set to MF_STRING explicitly. I need to check that MenuItem's default flags really is MF_STRING, or the system menu items change. Callers of the old submenu-third-argument helper have to pass MF_STRING before the submenu. Existing menu tests should still pass unchanged, including the check that SC_CLOSE gets MF_DEFAULT.